When a string table includes another file, and that file includes others, binding loads each included file again every time it is named. A package with a few files that each include the next level several times makes one bind read and set the same strings over and over, and the work grows with every level. Binding should load each included file at most once per bind, however often and however deep it is included. The strings after the includes must still be set, and a later bind must load the files again.

As I understand the include handling in the string-table loader, it probably recurses into each `<include component="_internal_" file="..."/>` as it meets it and keeps no record of what the current bind has already loaded. A file named ten times is read ten times, and every include inside it is followed again each of those times. With three levels of ten, the leaf is loaded a thousand times. Nothing in the package is invalid, so no error stops it, and the cost stays hidden until a real package grows that shape. I still need to look at how the recursion passes its state to confirm this.

I want a record of loaded files that lives for one bind. It starts empty when `string_table_bind` begins and is consulted before any included file is read. A depth limit would not help, because the blowup here is width times depth, not depth alone. A cache that lives across binds would be wrong too, because a second bind has to pick up the files again and set their strings once more. The record should be keyed on the file as it is resolved under `STRING_TABLE_ROOT`, so that two spellings of one file count as the same file. It also has to cover the top-level file named in strings.ini.

Skipping a repeated include must not cut the including file short. After its includes, each wide file still sets its own `AFTER_...` string. That case separates "skip this include" from "stop processing".

For the test I build the fixture with a small `wide()` helper. It makes a document that includes the next level ten times and then sets an `AFTER_` string. I chain wide0, wide1, wide2 and a leaf, and point strings.ini at wide0 under `_internal_`. The test checks that LEAF and AFTER_wide1 come out set. It then counts the `env_set: key "LEAF"` lines in the log, which should be exactly one after the first bind and two after a second bind. Counting log lines measures how many times the leaf was loaded, rather than only whether the final values are right.